The folder lists now read their folders off the window's thread, so a test that opens the launcher or plays actions can look at a list before it shows what it read. That makes tests flaky. Test helpers should settle each list before the next check, and fail plainly when a list never finishes.

In the test helpers, Bench::open shows the window and processes the deferred start-up messages, then returns. The act helper plays each action (a click, typing into a box, picking a file) and goes straight on to the next one. Folder lists that read asynchronously break the assumption behind both: the names a list shows may still be the old ones, or none at all, when the next action or assertion runs. I want one helper in this header, declared next to waitForLog, that waits until no list under a window is reading. It finds the FolderList children, polls isReading with QTest::qWaitFor, and gives up after 10 s, returning false.

open calls it after start-up, and act calls it after every action. In act, a timeout ends the run with qFatal and names the action, so a list that hangs points to its cause instead of turning into a later, confusing mismatch. Waiting after each action is closer to a player than one wait at the end: a player looks at the list before clicking further. The comment on act should say that it waits like this. The benchmarks need the same settling, since they now time the read from request to names shown. The new tests for FolderList cover a read that a newer one overtakes, which should never be shown.